Checking whether a prefixed unit name could be read another way costs more than it needs to. It looks up and compares the very reading it was given. That check runs whenever units are parsed, so it should skip that reading and report true only when a genuinely different prefix-plus-unit split exists.

Today `hasOtherMeaning` first returns true if the whole text is itself a unit. It then walks every split point up to the longest prefix name. At each split it copies the leading substring and looks up a prefix, and only when one is found does it copy the rest, look up a unit, and afterwards compare the found objects' names against the given prefix and unit to decide whether this is the reading we already have. So the caller's own split always pays for two `substr` copies and two look-ups, only to be thrown away.

I'll recognise that split up front: when `i` equals the prefix length and the text starts with the prefix, I skip it with no look-ups. At every other split, a known prefix followed by a unit that is not itself a prefixed form is a different reading, so I return true straight away. The name comparison goes away. This means the unit argument probably no longer affects the result, and callers still need a look to confirm nothing relied on it. An empty prefix never matches because `i` starts at 1.

The StringHelpers include looks unused and can go. Tests should pin three cases: a plain unit spelling returns true, a unique prefixed reading returns false, and a second valid split returns true.